Saving a captured page to an image file freezes the window. While the encoder thread writes the last rows, finishing the save blocks the UI thread, so nothing repaints and nothing responds. The interface should stay live until encoding is done, because large pages can take a while.

Right now StreamedImageFile::finish marks the stream failed if the capture is incomplete, then calls encoder_.join() at once. The encoder thread runs WriteImageFile and then stream_->abandon(). Until all of that finishes, the calling thread, which is the GTK main thread, is stuck in join. The row stream's put is moving from a condition-variable wait to turning the main loop, so the producer side will no longer block. finish needs the same treatment, or the freeze just moves to the end of the save.

My plan is an atomic encoded_ flag. I reset it in begin before starting the thread. The thread sets it after abandon() and then calls g_main_context_wakeup(nullptr), so a sleeping main loop notices. finish turns the loop with TurnMainLoopUntil on that flag and only then joins, so the join returns immediately. I give it no timeout, since joining has to happen anyway.

Nested handlers can run while finish waits, so a second save starting inside those turns must be refused elsewhere. The save flow's running guard handles that. A test should check that main-loop sources still fire during finish, and that both incomplete and failed saves still return the same errors as before.